The Python binding for designs and physical-optics analysis only knows the programs' cos^Q feed, given as a beamwidth and a level. biflect-diffraction can already analyse a Gaussian feed (--gaussian-taper DB:DEG) or a feed tabulated in a file (--feed-pattern FILE). It can also shift the feed's phase centre. None of this is reachable from Python, so script results cannot be compared with the program's for those feeds. A design should be able to carry any of the three feed models. The analysis should accept a phase-centre offset, and both should report the feed in the same words the program uses.

Today makeDesign takes beamwidth and level as required doubles. It bounds-checks them straight into FirstOrderInput, so every design is a cos^Q feed. Design's repr prints beamwidth and level. analyse builds a diffraction::Problem from the design's reflector, design table and feedExponent and nothing else. The diffraction summary has no column that says which feed was used. The feed types CosQFeed, GaussianFeed and TabulatedFeed already exist, as does the FeedModel variant that holds them. So do readFeedPattern and feedName, and the input and problem probably already have an optional feed slot. The binding just never fills any of them.

I will expose a small Feed wrapper around FeedModel with three builders, CosQ, Gaussian and feed_pattern. Gaussian's taper and angle need bounds the support library lacks. So I am adding taperBounds (below 0 dB) and offAxisAngleBounds (between 0 and 180 degrees) next to beamwidthBounds and levelBounds, with comments in the header. feed_pattern reads the file at once. A bad file raises a UsageError carrying feedFileMessage's text, so the error surfaces when the feed is made, not deep inside an analysis. Keeping the source path in TabulatedFeed lets repr show feed_pattern('...') with Python's quoting.

On the design side I could replace beamwidth and level with feed= entirely. That would break every existing caller, though, and the first-order design itself still works from beamwidth and level. Instead both stay optional keywords beside a new feed keyword, and a helper, feedOf, sorts out which was meant. A cos^Q model, however it is given, goes back into input.beamwidth and input.level, so the design path and the beamwidth and level properties behave as before. Only a non-cos^Q model sets input.feed. Design::feed() reverses this: it returns input.feed if set, or else a CosQFeed made from the stored beamwidth and level. The repr then prints "feed=" plus the feed's own repr in place of the two numbers.

The edge cases are in feedOf. With nothing given it says a feed is needed. With both a beamwidth/level and a feed it names the first of each as "two feed models: give one". Beamwidth without level, or level without beamwidth, each gets its own message. Giving CosQ through feed= is equivalent to the two numbers, apart from which validation runs first.

For diffraction, phase_centre defaults to 0, is checked as a finite number and is stored as a float on the Diffraction record. It must stay strictly less than the distance between the feed position and the subreflector centre, or the centre would sit at or beyond the subreflector. A negative value, meaning away from the subreflector, passes that check, which seems right. The problem also gets the design's feed model. The summary gains a "feed" column, repeated on every row, holding feedName's wording. When the phase centre is non-zero that text is followed by the offset in the run's length unit and "toward the subreflector", matching biflect-diffraction's description. The keyword docstrings and the Feed class's name property go with it.

Tests should pin down several things. Omitting the feed, mixing feed with beamwidth, and giving beamwidth alone each raise their specific messages. Gaussian rejects a taper of 0 or above and angles outside 0 to 180. feed_pattern on a missing file raises UsageError at construction. A cos^Q design still reports beamwidth and level, and its feed repr is CosQ(...). A Gaussian design's summary "feed" column matches biflect-diffraction's wording. Finally, a phase_centre at the feed-to-subreflector distance is refused while a smaller one appears in the feed text.